A host has no way to ask, before creating a stitcher, whether this build of the library has a given engine or whether an engine takes a given frame size. Today it must create an engine (the GL one needs a current OpenGL context) and try outputSize to learn that a size is refused. The library should answer both questions up front, through a public static query on Blender. It should also build without OpenGL and without the GLTK headers.

This shared base file now holds both factories. create() calls BisphereBlender::createOnCurrentContext, and create(ENGINE) builds a cpu::CpuBlender with nothrow new. Because of that it includes the GL engine's header, so a build without OpenGL cannot compile it. The factories should probably live next to their engines, where the GL one can be compiled out; I still need to check that create() and create(ENGINE) stay defined somewhere so nothing fails to link. What stays here is what every engine shares: the defaults of the optional operations, the convenience forms of outputSize and process, and the new static supports(engine) and supports(engine, width, height). The convenience forms switch from GLTK::Vector2i to the library's own Vector2i.

The size rules must not drift from what the engines enforce. Otherwise the documented promise, that outputSize answers 9 exactly where the query says false, breaks. So both rules go into one core header (core/FrameSizes.h), and cpu::supportedSize simply forwards to cpuEngineTakes. The GL engine should use glEngineTakes the same way, which needs a look. I reject probing by constructing an engine, because GL needs a context and allocates resources.

Edge cases. An unknown enum value answers false. ENGINE_GL answers false when BISPHERE_WITH_GL is off, even for 1920x960. Tests should pin down, for the CPU engine: 64x32 true, a height below 32, an odd height, a height above 4096 or a width not exactly twice the height false. For GL: 1920x960 and 1280x640 true, anything else false. They should also check that outputSize returns 9 exactly where the query is false.